The file-refresh check is covered by three fixture tests that overlap heavily. Each rebuilds the same situation, and the cases are split across separate sequences, so it is hard to see the whole rule at a glance. The rule is that only a readable file whose write time has not changed since the last sight counts as a fault. A file that is missing, or still held by its writer, is skipped. I want these tests as a single readable walk through the file's states, still pinning down that rule, so that the behaviour is documented in one place.

Today the check is tested through a FileCheckTest fixture built on CEngineFixture. Its SetUp turns off bCheckConnState and bEstablishConnection, turns on bCheckFileRefresh and points sFileRefresh at "/var/log/feed". Three TEST_F cases then change the fake file through File() and read m_nFaultCount through FaultsAfterCheck(). One covers a rewrite and a file that stops changing. One covers a missing file and a writer-held file. One covers a skipped cycle that keeps the last-seen time. Each case repeats the Start-and-check scaffolding, and only the third shows that a skipped cycle keeps the last-seen time.

I'm replacing them with one plain TEST that walks a table of steps. Each step gives whether the file exists, whether its writer holds it, its write time, and the fault count expected after one IDT_CHECK timer tick. The order carries the story. First the file is absent, so nothing is counted. At first sight the time is only recorded. A new time passes. The same time again is one fault. A held file is skipped and the cycle passes, so the count drops back to 0. Released with the old time, it faults again, because the skip did not refresh the last-seen time. A new time passes once more.

I build CFakeServices and CTarnwickApp directly and set the three file-check settings on m_AppSettings, rather than keeping a fixture for a single test. This matches how other single-scenario tests in the suite already construct the app. I still need to confirm that leaving bEstablishConnection at its default does not disturb the check tick; if it does, I set it to 0 as the old SetUp did.

There are some edge cases in the table. A non-existent step writes no entry into m_files. Because nothing ever deletes the entry, "missing" can only appear before the file's first appearance, which is the case that matters here. The held step sits directly after a faulting step, so it shows both that a skip is not a fault and that a passing cycle resets the count. The step after it then proves that the remembered time survived the skip. I give up the old checks that the count climbs to 2, and the repeated missing and held cycles. The per-step reset and single-fault behaviour are what the rule is about, and the escalation tests cover counting upward.

The test has to pin down the expected m_nFaultCount after every tick, in this exact order. The failure message streams ftWrite and bHeld, but several steps share 200 and false, so a mismatch does not always point to the step that failed.